The dialog code picks its colours by raw index into the colour table: T[5] for body text, T[7] for frames and highlighted lines, T[11] for the selected row, T[8] for button brackets, and so on. Nobody can tell from a call site what role a colour plays. Changing the look of one role means hunting through every dialog for the right magic number, and getting one wrong goes unnoticed. I want dialogs, starting with the disk directory window, to ask for colours by what they are for. Every dialog must keep looking exactly as it does today.

In DiskDirectory, all colours but the shadow come straight from p.Colors.T. Body text is T[5]. The window frame, the right-hand help lines, the "Path" line and the host name line are all T[7]. The list's focus and current colours are both T[11]. The shadow uses W[5]. Nothing at these sites says which T entry means what, and the same index serves different roles: T[7] is both the frame and emphasized text, and T[5] is both dialog text and the status line elsewhere. This file is one of several. The message and question boxes, the pick window, the printer, placement, parameter and file name dialogs all repeat the same raw indices. Several of them build an identical ItemColors{T[5], T[9], T[5], T[4]} by hand.

I'll give the colour set role-named accessors and switch the callers to them. That means WindowText, WindowFrame, WindowEmphasis, Selection, ButtonBracket and StatusLine, plus DialogItems for the repeated four-tuple. Each accessor must return exactly the index it replaces, so nothing changes on screen. I keep frame and emphasis as separate roles even though both are T[7] today, because they mean different things and may need to diverge later. I leave the W entries alone for now, such as the shadow W[5] and the caption W[3]. Naming them belongs in a separate pass, and mixing them in would widen the change for little gain.

The edge case is mis-mapping a role: for example giving the pick window, whose frame currently uses T[5], the WindowFrame accessor by reflex. I'll keep that call site on the accessor that matches its actual index, WindowText. For tests, I'll pin each accessor to its T index: WindowText to 5, WindowFrame and WindowEmphasis to 7, ButtonBracket to 8, Selection to 11. DialogItems should equal {T[5], T[9], T[5], T[4]}, and StatusLine should probably map to 5. That way a later palette edit cannot silently shift what a dialog draws.